The ninth (tournament) level's pondering, and the hint too, are each run by the pondering module on threads it owns privately. The board window cannot tell whether the player's engine is busy, so a hint may be asked for while the computer is thinking. Stopping pondering also has to stop the hint, which tangles two jobs together. The module should hand the tournament player's pondering to whoever owns the window's thinking, as a job that job owner starts and stops. The engine board must stay the game's. Tests should be able to raise pondering's thread priority so they make progress beside a busy core.

Right now StartPondering, at TOURNAMENT_LEVEL, calls StartStrongPondering past the opening. That function fills a function-local static StrongPonder with a copy of g_position and the foreseen reply, then starts its thread at ThreadPriority::IDLE on StrongPonderMain. StopPondering first calls StopHint and then stops and waits for that static thread before it handles s_ponder. So this file owns two hidden threads plus the hint's lifetime. It also depends on destructor order at exit, which is why TheStrongPonder touches strong::GamePlayer() before constructing its static.

The window now runs the hint itself on a Thinker, a job with a stop flag and a report callback. It wants the tournament pondering to be the same kind of job on that Thinker. Then only one owner decides what the player is doing. I'll split the old function in two. StrongPonderStart runs on the game's thread and decides whether to ponder at all: tournament level, at least 3 moves, at least 6 under the international rule, and no five through the last stone. If it goes ahead, it copies the position and the foreseen reply into out-parameters. StrongPonder(position, reply, stop) is the loop body. It takes the position by value and polls the caller's stop flag instead of g_stopSearch and Stopping(). An alternative would be to keep the thread here and expose a busy query. That would leave two owners of the player's engine, and it doesn't remove the StopHint coupling, so I'm choosing the split.

On edge cases: the guess search for a missing reply uses GUESS_NODES and the same stop flag. If stop is raised during the guess, or the guess finds no point, StrongPonder returns before playing anything. The thought loop keeps its bounds: it starts at FIRST_THINK_NODES, grows fourfold up to LAST_THINK_NODES, and breaks on a proven score or no point. It counts in g_ponderThinks only the thoughts that end unstopped. StrongPonder no longer touches g_ponderRunning, g_finishPonder or g_stopSearch, because those belong to the eight levels' pondering thread. For the same reason, g_ponderRunning should stay 0 after the computer moves at the tournament level. The SetThreads call moves to the caller, as the hint code already does before starting its job. The caller also has to read g_tournamentAnalysis and g_board inside StrongPonderStart, on the owning thread, as before.

With the hint gone from this file, StopPondering drops StopHint and its include. Its header comment must stop promising that the hint is stopped. The header should document the two new entry points and the fact that StartPondering no longer starts the ninth level's pondering. A global g_ponderPriority, defaulting to IDLE, replaces the literal priority for s_ponder's thread. Tests can then raise it. The window must now call StartStrongPondering itself; I see it does in ShowHint, after StartPondering. Other callers of StartPondering at the tournament level still need checking, and so do callers of StopPondering that relied on it stopping the hint.

I'll also tidy the anonymous namespaces so the constants and FiveThrough stay file-local. The two entry points must be external.

The driver test should pin down several things. After the computer's move at the tournament level, g_ponderRunning is 0. StrongPonderStart accepts the position and gives a reply in [-1, POINT_COUNT). A Thinker running StrongPonder reaches at least two thoughts and stays busy until stopped, then is not busy. The engine still matches the record, because it thinks on a copy. Finally, the human's move is answered legally, with no ponder hit.